Interrupted downloads get retried. When a retry can't continue where the last try stopped, it has to fetch the whole file again from byte zero. Today the progress bar can't follow that: its count and its speed estimate keep the bytes from the failed try. The bar then overstates progress and shows a wrong rate. It should start over cleanly together with the download.

The download code now retries after cut or stalled connections and can resume with a Range request. When it has to start over, for example because the server ignores the range, the bytes already counted into DownloadBar are wrong. DownloadBar only grows current_ through Add(), and SpeedMeter keeps sample_bytes_ from its last sample. After a fresh restart, current_ minus the old sample would go negative or stay skewed, and the next speed reading would be garbage. So DownloadBar needs a Restart() that, under mu_, sets current_ to 0 and tells the meter to restart. SpeedMeter::Restart() just zeroes sample_bytes_, so the next sample counts from 0.

I keep first_draw_ untouched. The final mean still measures over the whole wall-clock time, which is fair to the user. I also leave the timer and byte units alone. The download code calls Restart() whenever a retry begins from byte zero. A test should check that after Restart() and Add(n), the next drawn rate reflects n and not a negative delta.